When a removed field is put back, another program's trigger on the books table can silently skip writing a book's value. The field then returns with a value missing and no error. Restoring a field should be all or nothing. If a trigger leaves any existing book's value out, the restore should be refused with a message that names the trigger, and the field should stay absent. A book deleted in the meantime is not a failure, because it simply has nothing to get back.

As I understand it, restoreField re-adds the column and then writes each kept value back to its book with an update keyed on iddorvo. A trigger that runs SELECT RAISE(IGNORE) before an update produces no error. The statement just reports zero rows changed, so the restore probably goes ahead and the catalogue quietly loses that value. The loan and deletion-undo trigger tests in this round follow one rule: a write a trigger leaves out counts as a failure of the whole change. Field restore should follow it too. Trusting the statement's return code is not enough, so I need to look at how many rows each update changed. But zero changed rows is also what happens for a book deleted after the removal, and that case is legitimate. So a zero count alone can't be the refusal. I have to tell whether the book still exists. Zero changes on an existing row means a trigger stepped in, and zero changes on a missing row means there is nothing to restore. The refusal also has to undo the re-added column. That probably means the whole restore runs in one transaction that is rolled back on failure, and I need to check that this is already the case.

The test removes a field that two books fill in, deletes one of those books, and adds an ignoring trigger on the other. It should pin down three things: the refusal text mentions "trigger", the column is absent afterwards, and the same kept data can be restored once the trigger is dropped. After that restore, book 3 should be the only one with a value, and it should equal the original.